The car picture on the park-in completed screen, and on the park-out one, is loaded straight from the vehicle's image path. If that path gives no image, the view shows nothing, and the picture is not fitted to the view's size. The screen should always show a car: the vehicle image sized to its view, or the standard vehicle icon when no image is available.

Today `apply` handles `setCarImage` by passing `CarPicture::image(image->carImagePath)` to `myCarImageView`. It only resolves the path. It has no fallback and does not know how big the target view is. The `ScreenElements` helper, which I am pulling in from the base view folder, takes the path, a fallback asset name and a target size. So I call `ScreenElements::carPicture(image->carImagePath, "#Tolvane_VehicleIcon", myCarImageView->bounds().size)` and replace the `CarPicture` include. That keeps the fallback and the scaling in one shared place rather than repeating them on each screen.

The park-out completed controller needs the same call so the two screens match. Its call goes through `self` inside the sink, after the weak-pointer check. One edge case: if the action arrives before layout, `bounds().size` may still be zero, so I need to check how the helper treats an empty size. A test should cover two cases: a missing or empty path falls back to the vehicle icon, and a valid path produces an image that fits the view's bounds.